The command-line tool has three problems. A permission-denied open gives different advice from the main window, and neither is quite right. The window always suggests joining a group, falling back to "dialout", even when that group could not use the port. The CLI says nothing useful when joining a group would not help.

After a read or write, the radio can miss the final "EXIT" because closing the port throws away whatever is still queued. The radio is then left waiting in clone mode.

Finally, `write` with a file that is not a codeplug reports "cannot read", which is misleading.

Today `openFailureReason` builds its own permission hint inline. On EACCES or EPERM it stats the device. It names the owning group and the usermod command only when the group has both read and write bits. Otherwise it stops at "permission denied". The main window has its own copy of this. That copy reacts only to EACCES and names the group without checking the mode bits, defaulting to "dialout". The two drift. I want one shared `accessRefusedHint(device)` in the serial layer, used by both front ends. The CLI will return "permission denied; " plus that hint and lose its grp.h and sys/stat.h includes. When the group cannot help, the hint will point the user to the administrator or another port rather than ending in silence.

The second problem is the close. `ClosePort` purges pending output. The engine queues the radio's "EXIT" as its last act, so in `readCommand` and `writeCommand` it can be dropped before it leaves. I want to wait for the transmit queue to drain with a bounded timeout, `comm.waitUntilSent(kSendDrainTimeoutMs)`, and only then close. I am not making `ClosePort` itself drain. Other callers, such as a re-pick of the same port in the window, probably want an immediate close. An unbounded wait would also hang if the line stalls.

Pseudo-terminals need care. Bytes count as sent once they sit in the other side's input but before the reader gets them, so the serial layer has to settle briefly after the last write. The simulator test harness should drain before closing too, so its last "EXIT" arrives.

In `writeCommand`, a failure of `readWholeFile` and a failure of `loadCodeplug` currently share one "cannot read" message. I'll split them. An I/O failure keeps "cannot read PATH: error". A parse failure goes through `notACodeplugMessage(inPath, loaded)`, probably the same wording the window uses. Both still exit with `kExitCannotOpen`.

Tests should pin down the hint by file mode on a temporary file owned by the current effective group. With 0600 and 0640 the hint must not mention a group and must equal the administrator wording. With 0660 it must contain "group NAME. Join it with: sudo usermod -aG NAME $USER". For the drain, the simulator run should still report read and write success after the close.